Today the report set is wired into the program in scattered ways. Reports are registered from inside the reports layer. The main window lives under core. Dialogs for reports such as 22 and 51 are hooked in through global host setters. We want one place at startup that lists every report together with its condition dialog, so each report is self-describing. Both the desktop program and the headless --run path should see the same registered set before anything else runs.

Right now main calls reports::registerAll only after the command line has been parsed and validated, and it builds core::FrmMain. Dialogs like FrmQ51 are attached through a separate setter, reports::setFrmQ51Host, which tests have to set and clear by hand. I want a units layer that sits above both the reports and their Qt dialogs. It calls framework::registerUnit once per report and attaches the dialog, showFrmQ22 or showFrmQ51, directly to the unit. That keeps reports free of UI includes and makes the tests' r->dialog hook the natural override. I'm moving units::registerAll to the very top of main, before the command line is parsed. Every path then has a registry, including the --run path and any parse step that may look reports up. Registering early looks harmless, but I should check it needs no QApplication.

The shell moves to its own namespace, so main builds shell::FrmMain from "shell/FrmMain.h". The test mains and fixtures switch to units::registerAll as well. The template test should read each unit's viewTemplates and fail on any report id without a unit.